Deriving a key from a passphrase with scrypt runs as one blocking call into OpenSSL, and nothing can interrupt it once it starts. At a high work factor that takes a noticeable amount of time and a lot of memory. A user who cancels, or an app that is shutting down, has to wait for it to finish. We need a passphrase derivation that can be stopped partway. The existing scrypt entry point must keep its current behaviour and results for its callers.

Today scrypt in this file checks that logN lies between 1 and 62. It then builds an OSSL_PARAM list with N = 2^logN, r = 8, p = 1 and an explicit maxmem, because OpenSSL's default 32 MiB ceiling is below what work factor 18 needs. It passes all of this to deriveKdf("SCRYPT"). That is a single opaque call: OpenSSL runs the whole memory-hard loop inside it, and there is no hook that lets us check a stop flag between rounds. Stopping therefore means running scrypt's ROMix ourselves. OpenSSL's PBKDF2-HMAC-SHA-256 still supplies the outer steps, and that stoppable version goes in a new AgeScrypt unit behind scryptStoppable, which returns a KdfOutcome.

I won't keep two scrypt paths side by side, because OpenSSL's could drift from the stoppable one. The plain scrypt becomes a thin wrapper: it calls scryptStoppable with an empty stop handle and reports true only when the outcome is KdfOutcome::Done. The bounds check and the memory sizing leave this file. The new code has to reject a logN outside what it supports and has to fail cleanly when allocation fails. The wrapper must keep answering false in those cases without throwing, as the header comment promises. That comment also needs rewording, since scrypt is no longer a thin OpenSSL wrapper, and the header should point readers to scryptStoppable.

Tests should check scryptStoppable against known scrypt vectors for r = 8, p = 1, both through the wrapper and through a direct call. They should check that an out-of-range logN yields false, and that a stop request gives an outcome other than Done without writing a usable key.